Wavefront OBJ models read by the loader look wrong in three ways. An MTL file's "Ni" line (optical density) overrides the shininess from "Ns", so materials come out with the wrong highlight. A "usemtl" in the middle of a group recolours the whole group in the last material named, not just the faces after it. Faces the file gives no normals for are drawn with whatever normal GL last held, so their lighting depends on what was drawn before. Models exported from common modellers should read and light as they were authored.

In readMTL, any word starting with 'N' goes down the shininess path. The code's own comment admits that Ni after Ns wins. Ni is the optical density, not a specular exponent, so only "Ns" should reach the 0..1000 to 0..128 mapping. Other N words fall through like any other unknown word.

The material problem is in takeSelections. A "g" statement calls groups.findOrAdd and sets the group's material. A "usemtl" also sets group->material. So a group whose faces switch material partway keeps only the last one, and the earlier faces are drawn in it too. The group record carries a single material, so a group drawn in two materials needs two records. I'll add a small selector that returns, for the current group name and material, the group's own record if it has no faces yet or already has that material. Otherwise it returns a split record, keyed by the original record and the material, with the same name and pushed onto model->groups. Renaming nothing and keeping the name means callers that look up groups by name still find the first record. That edge case is worth a look elsewhere, but it is no worse than today.

Knowing whether a group "has faces" at a given statement needs triangle counts at statement time. Each Statement will record the chunk's triangle count before it (trianglesBefore), taken from c.triangles when the first scan keeps it. In takeSelections, before each g or usemtl and at chunk end, I mark the current group as having faces if triangles were counted since the last mark. Because usemtl can now change the target group, convertChunk must switch groups on 'u' as it does on 'g'. groupAfter then gets an entry for every usemtl too, including one whose name fails to parse, so the indices stay aligned with the statements kept. I need to make sure the first scan keeps only usemtl for the 'u' case, so that 'u' is unambiguous there. Probably it does, since ST_USEMTL is the only u-kind, but I'll check.

For missing normals I'll run a pass after the triangles are grouped. I collect the triangles with any zero nindices and compute unit facet normals in double, or zero for degenerate triangles. I also compute each corner's angle, guarding against zero-length edges and non-finite values. Corners needing a normal are bucketed by vertex with a counting sort. At each vertex, the first triangle with area leads. Every triangle within 45 degrees of it, plus any flat one, shares one angle-weighted normal, and the rest repeat the process, so hard edges stay hard. A vertex whose sum vanishes gets +Z rather than NaN. Corners the file gave normals for are left alone. Normals entry 0 is the spare slot, so I seed it if the array is empty and then set numnormals to the count minus that spare.

I considered smoothing across all triangles at a vertex without a crease test. It is simpler, but a cube would look like a blob. I also considered ignoring the problem and leaving lighting undefined, which is the bug itself.

Tests should check that an MTL with Ns then Ni keeps the Ns shininess. An OBJ with one group, a usemtl between faces, yields two records sharing the group name, with faces split accordingly, while a usemtl before any face simply retargets the group. A cube without normals gets per-face normals (corners 90 degrees apart stay separate), a finely tessellated curve gets shared normals, degenerate triangles get finite normals, and file-given normals are untouched.